When two copies of Quillastrand edit the same payer, the later Save overwrites the whole entry. Fields the user never touched go back to what they were when their dialog opened, so the other copy's changes are silently lost. Removing a payer that another copy has just changed also goes through without a word.

Edits should keep the other copy's changes in fields this user left alone. A field both copies changed to different values should only be overwritten if the user says so. Removing a changed payer should ask first. A failed write should keep Add or Edit Payer open with what was typed, and say that nothing was saved and why.

Today EditPayerForm::save validates the fields, builds a whole entry from the cleaned values, and collects the report's payer values up front. It then hands ChangeLivePayerList a change that replaces the entry if the key still exists. The comment there says it outright: the later edit wins. The old test pinned the consequence. B set the suburb to Katherine, A never touched it, and after A saved the file said Darwin again. PayerListForm::remove erases the key from the live file whatever it now holds, and only speaks up if the key is gone.

For the edit, I plan a three-way merge over the 14 texts, taken in the order of PayerFieldValues. The dialog keeps the entry as it read it and the fields as they were when it opened, and at save time it works out which fields the user changed. If the file's value equals what was read, or equals ours, there is nothing to merge. Otherwise we take theirs when the user left the field alone. When the user changed it too, that is a clash. Reserved5 always comes from the file, since the form never shows it. A second thought was to keep the lock and ask inside the change callback. That would hold the other copy off for as long as the question sits on screen, so the test should assert the lock is not held while the message shows. Instead the callback refuses, the question is asked outside, and we try again.

That retry is the subtle part. A Yes must cover only the entry the user was asked about. If B saves again while the question is open, the next pass has to ask again rather than reuse the earlier answer. So the loop remembers the entry it asked about and compares against it. A No keeps the dialog open with what was typed. It leaves the file as B left it, and leaves the report and document untouched. A Yes writes our clashing values along with B's other changes. The report's payer must then get the merged entry, B's suburb included, not just our typed fields. It also has to be updated only after the write succeeds. The old code, by contrast, built the report values before writing.

Removal follows the same shape. I compare the file's entry with the one the list showed. If it differs, I ask a Yes/No question naming the payer, using a new message constant. A Yes makes that entry the one to remove and loops, so a further change asks again. A No leaves the file as B left it and the list showing B's version.

For failed writes, the message from ChangeLivePayerList should end with a line saying nothing has been saved and the file is as it was. Its own test therefore expects the reason plus that sentence. The edit and add forms must return false without changing the fields, the report, or the document's modified flag, and Save must go through once the fault clears. A few smaller edits go with this. The test helper's onFirstQuestion now fires on any non-Ok question, because the new questions are YesNo. The test file needs cerrno for ENOSPC, and the failure should read "No space left on device."

The tests should cover four cases. Same change on both sides is no clash, and B's untouched-field changes survive. A clash under both No and Yes, with the exact message text and buttons. A second question after a change B saves mid-question. Removal under both answers. Plus a failed write and successful retry, in both Add and Edit.